Nicks, channel parameters and the other names that this IRC window puts into its HTML view are escaped by a small private routine of its own. That routine only replaces "<" and ">", while received text goes through the project's shared escaping. The two can disagree, so a nick or target can render differently from the same characters in a message body, or break the markup. Names in join, part, kick, quit, nick-change, clone and message lines should be escaped exactly like received text, with one rule kept in one place.

Today this file carries its own helper, htmlText, in the anonymous namespace. It does two replacements, "<" to "&lt;" and ">" to "&gt;", and nothing else. Its comment says nicks go into the view HTML-escaped "like received text", so the intent was clearly to match the project's general escaping. In practice it is a second, narrower copy of that rule. processParam runs every parameter through it, and privmsgLine, joinLine, kickLine, quitLine, nickLine and partLine wrap senders and other nicks in it before splicing them into New_msg strings such as "<font color=Silver> [ ... ] a Salido de ...".

The cause of the mismatch is the duplication itself. Received text goes through TextoHTML, and this file quietly keeps its own version. Whatever TextoHTML handles beyond the two angle brackets is probably missing here, and any later fix to the shared rule would never reach these lines. The clone notice is a good example: it puts nick and other next to each other. Both come from server data, and both should look exactly like the same characters would in a chat line.

The direct fix is to delete htmlText and call TextoHTML at every place that used it. I could instead teach htmlText more replacements to bring it up to par. That would still leave two rules that can drift apart, which is exactly the problem. I could also keep htmlText as a thin forwarder to TextoHTML, but a one-line wrapper adds a name without adding meaning. Calling the shared function directly makes it obvious that names and text follow the same rule. I still need to look at TextoHTML's exact behaviour, since I am relying on it being the escape used for received text. I also need to check whether it takes its argument by value or reference, because processParam assigns the result back into msg.

Some edge cases need care. processParam escapes before it checks for the leading ':' and before it looks for the first blank. If TextoHTML ever turned a space or colon into an entity, the parsing would shift. So I need to confirm it leaves ':' and ' ' alone, as the old helper did. Values that pass through processParam more than once would also be escaped twice. In privmsgLine, rest comes from processRest and then goes through processParam again. I should check whether processRest already escapes, so the switch does not create "&amp;lt;"-style output.

Some strings are not escaped at these call sites, such as kicked, newNick, quitText and roomName. I leave them as they are. They probably come out of processParam, which now uses the shared rule as well. ListView1 still gets the raw sender and newNick for its entries and lookups, which is right, because those are not HTML.

A test should feed lines whose sender or target contains "<", ">" and any other character TextoHTML treats specially. It should then check that the resulting join, part, kick, quit, nick-change and clone messages contain the same escaped form that a chat message with that text produces. It should also check that parameter splitting on ':' and blanks still yields the same target and text as before.